The report assumes every result is recorded at a single frame rate and for one unnamed participant. Each delay is a number of frames N, but results files now carry a frame period, an input, a procedure and a participant. Runs at 60 Hz and at 120 Hz therefore cannot be compared by frame count alone. The analysis should group steps by the actual delay they add, so equal delays from different rates share a row. It should also be able to look at one participant on their own. The suggested next N should be stated at a specific frame period.

Today a `DelayRow` is keyed only by `frames`, and `Analysis::rows` is sized to the fixed N range from `kMinDelayFrames` to `kMaxDelayFrames`. `Analyse` takes the tally, a clean flag, the resample count and a seed, and it pools every step. That is only correct when all steps share one frame period. With the new header columns the reader tallies levels by participant, N and frame period. So "N 3" no longer names a single delay.

I will key each row on the added delay, (N − 1) × frame_us, in whole microseconds. This makes N 3 at 60 Hz and N 5 at 120 Hz (both 33332 µs) fall in the same row. Keying on milliseconds would invite rounding splits, and keeping separate rows per rate would break the fit across rates. Each row stores `delayUs` and `delayMs`, and it keeps `frames` only when a single N at a single rate makes it up (otherwise 0). It also points into a `levels` array holding the contributing N and rate pairs. Because every row has at least one level, both arrays are sized by `kMaxLevels`. `Analyse` gains a participant index, where −1 means everyone. `Analysis` records run and late-step totals, the common `frameUs` (0 when rates mix), and `nextFrameUs`, the period at which the advice is given.

`SuggestNext` has to look up steps by delay and map a row's delay back to the nearest N at the advised period, clamped to the range. Tests should cover three things: that rows from two rates with equal delay merge, that mixed rates give `frameUs` 0, and that the single-rate case still reproduces the old rule over N.